The web page can tune the receiver, scan and search, but it cannot write to the logbook. An operator at the page must go back to the desktop window and use "&Log" to record what they hear. The page should be able to ask for a log entry filled the same way the window fills it, including the schedule lines on the air and the stop a held scan is on. It should check a SINPO report while it is typed and save the entry with the same checks the window applies. The welcome message should tell the page whether logging is offered to it at all.

Today WebServer::run handles the tuning and scanning commands, plus taking and releasing control. When a scan is running, it refuses any tuning kind apart from stop, pause and search. Nothing on the web side knows about the log. welcomeMessage only carries the page id, the role, the modes and the quick keys. The window's log dialog already turns an entry into texts, and I am moving that work into logbook/logform (fieldsOf, lineText) so the page and the dialog fill the form the same way.

I will route the three new kinds (LogEntry, SinpoCheck, LogSave) to their own runLog right after touchControl and before the state check. Logging never retunes, so a running scan should not refuse it. If I put them in the main switch instead, they would first pass through the tuningKind check, and I would have to carve out exceptions there. In the main switch they only appear next to TakeControl and ReleaseControl so the switch stays exhaustive. runLog first refuses if there is no m_logControl. That matches the welcome message's "log" flag, which is true only when a log control exists and the page's role is Operator.

For LogEntry I refuse while the receiver is already tuning, with the same "busy, try again" wording. fillEntry reads the receiver's mode and signal, and that runs its commands, so the page can disappear in the meantime. For that reason I look the page up again by id before touching it. The filling is kept per page as a shared pointer. LogSave then saves against exactly what was offered: the chosen line number indexes the offered schedule lines, with -1 meaning none. A save without a prior entry is refused. A failed save sends the checker's reason as a log refusal instead of an error, so the form stays open. A successful save clears the stored filling and reports the new number. SinpoCheck is stateless: while the text is still a valid prefix (sinpoIntermediate) it reports no fault, and otherwise it reports sinpoProblem.

Other things that have to change alongside this: the parser shapes for the three messages, with remarks allowed a longer limit (MaxRemarksLength) than other texts; the LogFields member and the documented meaning of number on Command; the new message builders; the Page struct gaining logFilling; the dialog moving onto logform; and the page's script. The parser already bounds line to -1..999, but whether saveEntry checks it against the actual offered count probably still needs a look.

Tests should pin these down. The welcome flag must be false for a watcher and for a server without log control. LogEntry during a scan must not be refused, while LogEntry during receiver tuning must be. LogSave before LogEntry must be refused. A successful save must clear the filling, so a second save is refused. Partial SINPO text must give an empty reason and invalid text must give one. Remarks up to 2000 characters must parse, while other fields over 200 must fail.